When the sleep-while-waiting flag (set with KivSetSleepOnWaitingRS232) is off, the serial link busy-polls while it waits for the device's answer and burns a full CPU core for the whole program or verify run. Even with the flag on, it wakes every millisecond. The link should wait for input without spinning in both flag states. It must still wake in time for the next timer tick, and it must keep a GUI event loop responsive when the flag is on. The benchmark should measure both flag states.

Today ReceiveWaiting returns at once when the port has nothing available. It only waits when sleepOnWaiting is set, no send is pending and the receive buffer is empty. In that case it sleeps exactly 1 ms while a data reply (receiveState 4) is still long enough on the wire, and otherwise calls WaitForInput for 1 ms. With the flag off there is no wait at all, so the caller loops straight back. That is the spin.

I'll move the waiting into its own function and call it whenever no send is pending and the buffer is empty, whatever the flag says. The wait should not be a fixed 1 ms. It should last until the next live timer tick is due, so timers still fire on schedule, and never longer than TMyTimer's default interval when no timer lives. That needs MessagePump to report the time until its next tick and whether a Qt application exists. When the flag is on and an event loop exists, I keep the old 1 ms cap so the GUI stays as responsive as before. The tick time can be 0 when a tick is due now, so I clamp the wait to at least 1 ms; otherwise the function would spin again. During a data reply I compute the time on the wire at ten bits a byte, counting bytesExpected plus the trailing checksum byte. If that comes to 2 ms or more, I sleep the smaller of that time and the wait in one go. Anything shorter goes to WaitForInput, so the last bytes add no latency. SleepMs takes a uint16_t, which is probably why the value must be bounded by the wait first.

The bench has to take a --sleep 0|1 option, pass it on when it re-runs itself for one rate, and print the flag in each row. A test should pin down that CPU time stays well below elapsed time with the flag both on and off, and that throughput does not get worse.